When storing a secret in file mode fails because of a file problem, the error that reaches the caller is only the raw system text. Users see something cryptic instead of a clear statement of which secrets file could not be opened, what went wrong in plain words and what to do about it. File failures from the secret store should arrive as a readable sentence.

Today `describe` in the secret store returns `ours->message()` for any TarveloError and `what()` for everything else. That message is what the async callback hands back. For a file failure it is just the system's wording, with no mention of which file or how to fix it. There is a shared helper, `fileErrorSentence`, that turns a file error into a sentence with the folder, the cause and the fix. I'll include it and use its result when it has one, falling back to the plain message otherwise. That way Secret Service errors keep their own text and only file errors are reworded. This is better than building special sentences inside the secret store, which would drift from the wording used elsewhere.

To test it I need a real path failure. I'll write a regular file named "plain" in a temporary folder and point the store at "plain/support/secrets.json", so a part of the path is not a folder. The test should drain the main queue and check the exact sentence: "Can not open the secrets file <path>: a part of its path is not a folder. Check the path." That pins the file name, the cause wording and the fix. It needs `<fstream>` to create the blocking file.